Reading the first line of a program's file currently goes through its own separate file-opening code, apart from the shared file-reading routine the rest of the platform uses. File access and error reporting should work the same way everywhere, so this read should go through the common routine too.

Right now `lireLigne` builds the path with `chemin`, opens it with its own `QFile` and reads one line with `readLine`. On an open failure it throws `erreurs::depuis(f, c)`. It then strips every trailing '\n' and '\r' before decoding with `encodage::depuisOctets`. This is the last direct `QFile` use in the file. Meanwhile `fichiers::lire` is being moved onto the raw file layer, which now owns opening and error translation. Keeping a private `QFile` path here would mean two ways to open a file and two styles of error to report.

I'll call `fichiers::lire(chemin(programme))`, cut the result at the first '\n' (or keep all of it if there is none), then chop any trailing '\r'. That keeps the old result for LF, CRLF and no-newline files. It also handles an empty file, where `indexOf` gives -1 and truncating to the size changes nothing. Reading the whole file to get one line costs more, but these files are probably small. A test should cover LF, CRLF, no final newline, an empty file, and a missing file, which must still throw an `ErreurFichier`. The `QFile` include then goes away.